When a worker reads a piece the splitter has cut, the Reader copies the piece's bytes from the splitter's buffer into its own buffer before it parses them. Those bytes are already in memory and writable, so the copy is wasted work on every piece. Readers should be able to parse such a piece where it lies. The records, fields, lines and faults must be exactly those the copying path gives.

Today every access goes through buffer_: Refill moves leftovers down, reads from the Source into buffer_, and zeroes kPadding bytes after end_. Next, Skip and ParsePlain all index buffer_. To parse foreign bytes, I'll add a data_ pointer that normally equals buffer_.data(). Restart resets it, and a new in-place restart points it at the caller's bytes, sets end_ to size and sets eof_, so Refill is never called on them. I prefer this to wrapping the bytes in a Source, which still copies. The in-place path is equivalent only because a piece shorter than capacity_ would be taken in one read and then hit end of file. Size at or above Capacity(maxRecordBytes) could produce a too-long record, which is decided by the buffer's bounds. I refuse that case and leave state untouched, so the caller falls back to Restart.

The caller must supply writable memory, because quoted fields are unescaped in place. It must also supply kPadding readable, set bytes after the data, because fields are read in whole words. The splitter's buffers therefore need that padding kept set, with bufferBytes growing by kPadding, and a Piece flag tells workers when in-place reading is allowed. A test should read each split piece both ways and compare full record descriptions, including raw, plain/ascii and integer parses that read past field ends. It should assert that refusal happens only at or above capacity and that the in-place path is exercised at least once.